The regular-expression matcher can now keep what it learns across the repeated searches that global find makes in one chunk. Each search starts one character past the previous match. The fuzzer does not exercise this yet, so a carry that gives a wrong answer, a missed match or a shifted match would go unnoticed. The fuzzer should also check that walking a text match by match gives exactly the same list of matches with a carry as without one. The check should cover every pattern and option combination that goes through the regex engine, and it should keep fuzz runs fast.

Today the fuzz target checks that a single search does not crash, stays inside the text, lands on whole characters, keeps to the budget, and agrees with FindRegex and the plain literal search. FindPattern now takes a RegexCarry pointer that it passes on to FindRegex when UsesRegexEngine(options) is true. Global find passes the chunk's carry from SearchChunk and calls Forget when it reads a new chunk. None of this is fuzzed. The property I want is equivalence: a carry may only save work and must never change a result. So I compare a walk that uses one carry with a walk that passes nullptr.

The walk should mirror the global engine's loop. It asks for the leftmost match with firstOnly set, records its absolute offset and length, and moves the start one character past the match start. If the match starts on a lead byte with a following byte, that means skipping two bytes; otherwise one. This gives me a small helper that returns the vector of matches. I build SearchOptions from the fuzzed flags and run the check only when UsesRegexEngine holds, because the carry does not reach the other strategies. Match needs equality for the vectors to compare; it is probably already defined, since the existing checks compare optionals of it.

The walk without a carry re-searches the rest of the text from every start, so its cost grows with the square of the length. I cap the compared text at a head of 512 bytes so large inputs don't slow the fuzzer. The edge cases are zero-length matches and matches on the last byte. The loop runs only while start is below the head length, and the next start is always past the last match, so the loop always ends. The test pins down identical offsets and lengths, in order, for the whole walk.